The tray icon is only docked if a notification area exists at the moment the program starts. If the tray host starts later, for example because of a race at login, or exits while the program runs, the icon is lost. A window hidden to the tray can then never be brought back. The icon should follow the tray as it appears and disappears, and a hidden window should never be stranded. Restoring after a minimize must also bring the window back normal, not iconic.

Today AddTrayIcon calls tray_->show() only if QSystemTrayIcon::isSystemTrayAvailable() is true at that one moment. TrayAvailable asks the same question live. So the form may choose to hide the window even when no icon was ever docked, and the window is then unreachable. Qt docks an icon only if a tray exists when show() is called, so I have to hide and re-show it whenever availability changes. Nothing in Qt gives me a change signal here, so I poll with a QTimer created alongside the icon. I cache the result in trayShown_, and TrayAvailable requires both trayShown_ and a live check.

When the tray goes away while the window is hidden, WatchTray brings the window back itself. That means HideWindow and ShowWindow have to track a hiddenToTray_ flag. A related problem is that Qt keeps a minimized window marked to map iconic even after the window manager restores it. So MinimizeWindow sets iconicMark_, and ShowWindow maps the window minimized and then calls showNormal to clear that mark. Tests should cover TrayAvailable being false before the icon shows, and a hidden window reappearing when the tray vanishes.